When I switch to full screen with Alt+Enter, some window managers briefly take focus away and give it back. The game then drops straight back to a window. Going back to a window should also restore the window maximised if it was maximised before. Right now it comes back at its normal size.

Today Pump treats any Activate event while the display mode is 2 as the player leaving. It calls app::SetDisplayMode(1) whether the focus was lost or gained. RestorePlacement reads the windowed geometry, including the maximized flag, but only calls platform::SetWindowPlacement, so the flag is never used. The platform now drops the focus events that SetFullscreen itself causes, but a gain can still arrive on its own. In full screen a gain only follows a loss, and that loss was the switch's own, so only a loss (event.Active false) should send the player back to a window. In RestorePlacement, after placing the window at its normal geometry, I call platform::MaximizeWindow when the stored flag is set. That way un-maximising still returns to the stored size.

A test should go full screen with the switch moving the focus and check that mode 2 holds. It should then inject a focus loss and check mode 1, the 1100x850 geometry, Maximized true, and that the stored windowed placement kept its position and maximised flag.